The monitor preview, like other code here, locks and unlocks its picture memory by hand with paired calls. That pairing is easy to break when an early return is added. The lock should be released automatically on every path, matching the DIB palette and paint helpers, with no change to what the preview loads or rejects.

Right now CMonitorWnd::Load locks m_hPicture with GlobalLock. It reads the width and height from the DIB, casting each through LONG to long and using -1 when the lock fails. It then unlocks only if the pointer was non-null. It works, but the unlock is a separate statement that any later edit between lock and unlock could skip. The DIB helpers CreateDIBPalette and PaintDIB are moving to a scoped lock object from platform/scoped.h. That object hands back the locked pointer through data() and unlocks in its destructor. I'll use the same object here, in an if-with-initializer, so the lock only lives as long as the two reads.

Width and height start at -1 and are assigned only when data() is non-null. A failed lock still falls through to the existing negative check and FreePicture. The earlier null-handle return stays as it is. A test should pin down that a valid bitmap still loads with its real size, and that a DIB with a negative height is still freed.